The soak test fuzzes the wave control's spin boxes, line edits and buttons, but it never changes the waveform shape selector. Any bug that appears only after switching shapes mid-run therefore goes unexercised. The soak should also pick random shapes during its random actions.

Right now the Soak struct gathers the spin boxes, line edits and abstract buttons from wave.ctrl and the bar, and it picks randomly among them. Case 0 sets a spin box to a value anywhere from 9 below its minimum to 9 above its maximum, case 1 clicks a random button, and case 2 types text. The shape selector is a QComboBox, so none of these lists ever holds it, and no shape other than the default is ever soaked. I plan to look the combo up once by its object name, "ShapeSel", under wave.ctrl and keep it as a member, next to the other widget lists.

I could add a separate case, but that would change the distribution of every existing action. Instead I make a chance of 0.2 inside the button case divert to setCurrentIndex with an index from 0 to count() minus one. That means the inclusive range of d.uniform needs a check. The lookup returns null if the name ever changes, so I need to confirm the widget is really named "ShapeSel". The include for QComboBox also has to be added.